Rebuilding the options database (環境設定.mdb) is fragile. The rebuild deletes the working file first and then fills a fresh copy in place. If it is interrupted, or the disk fills up, or another user holds the file, the bar is left with a missing or half-built database, and a half-built one is never repaired on later starts. A failed write is also often skipped in silence, giving an incomplete database. The database in use should keep working until a complete replacement is ready. A file left without its tables should be rebuilt, and write failures should be explained in plain words.

Today Rtn_EnvRebuild calls plat::DeleteFile on the target and ignores the result. It then copies the empty template over the target with plat::jet::CopyDatabase and imports every `_■` table from the client or server database straight into it. Any plat::Error from a single TransferTable is swallowed, so a full disk or read-only folder just drops tables. Rtn_EnvLoad rebuilds only when the file does not exist. So a rebuild that dies after the copy leaves a file that exists but has no options table. Every later start then fails on load and never rebuilds. And because the old file is gone before the new one is usable, nothing can serve the store in the meantime.

I could rebuild in place more carefully, but that keeps the window in which neither an old nor a new database exists. Instead I'll build beside the target under a name of its own. plat::BuildingName gives a hidden per-process name. The copy opens, the tables go into it, and only at the end does it replace the target. At that point I check plat::jet::IsInUse. If the old file is held, I raise JetLocked with a message naming the target rather than deleting under someone. Otherwise I delete it and plat::MoveFile the build into place. A failed delete or move becomes PermissionDenied instead of being ignored. Inside the import loop I still skip a table that cannot be read. When Rtn_WriteFailureCause says the failure is a write failure and Rtn_IsBusyError says it is not contention, I rethrow, because a database missing tables for lack of space is worse than no rebuild.

Leftovers need handling. Any failure removes this process's build file through plat::RemoveBuildLeftovers(target, true). At the start of a rebuild the same call also clears files from processes that are gone. Rtn_EnvLoad clears leftovers of dead processes too, without touching its own. On a failure with a recognised write cause, I show that cause in the person's words with the target path and end the program. For other failures I keep going through Rtn_ErrorRollbackEnd as before. Whether that call always ends the program, so that the box after it is only reached for write causes, still needs a look.

For older installs that already hold a half-built file, Rtn_EnvLoad also rebuilds when the file lacks the `_■環境設定` table. The probe opens the file and asks TableExists. Error 3343 means the file is not a database, which counts as missing the table. Any other error, such as a held or unreadable file, counts as present so the load reports it. The rebuild ends by calling Rtn_EnvLoad. A file still without the table there must not trigger yet another rebuild, so a flag marks that load. The flag is reset on both the normal and the exception path, and leftover cleanup is skipped during that load.

Tests need to interrupt the rebuild at known points. I'll add a step hook, settable through Rtn_SetEnvRebuildStepHook and called at "start", "copy", "copied", each "import", "built", "removed" and "renamed". That allows a throw at each stage.

The tests should check several things. An interrupted rebuild leaves the old database intact and readable, with no build file left behind. A file lacking the options table is rebuilt on load. A file that is not a database at all is treated the same way. A held target stops the swap with the locked message and leaves the old file alone. A write failure during import stops the rebuild instead of producing a partial file. A second rebuild still starts from the untouched template. The existing demo test's connection probably has to close before later steps run, since the swap now refuses a target that is in use.